Two of the device tests that drive `runTerminal` each build their own pipe by hand. They create the pipe, write what the person types, close the write end, run the terminal, and then close the read end. The two blocks are identical apart from the typed text. This makes the tests noisy: the few words a reader cares about (what is typed and what is expected) sit among pipe plumbing. It also means every future terminal test copies the same setup. I want each terminal test to say, in one line, what the person types, and leave the mechanics to the fixture.

In the DeviceTest fixture, `AtTheTerminalAClockPrintsOnlyTheLineThatMoved` and `AtTheTerminalATypedFigureShowsAtOnce` each open an `int fds[2]` pipe. Each one asserts that `pipe` returns 0 and that `write` delivers the whole typed string. Each then closes `fds[1]` so the terminal sees end of input after `quit`, expects `device_.runTerminal(fds[0])` to return 0, and closes `fds[0]`. The only difference between the two is the typed string, so this setup belongs in the fixture.

I'll add a fixture member that takes the typed text as a `const std::string&` and performs those steps in the same order with the same checks. Each test body then shrinks to a single call with its script. A plain `void` member works best here. `ASSERT_EQ` returns from the enclosing function, and inside a void helper that is legal. A failed `pipe` or short `write` still stops before `runTerminal` runs, although the test itself continues after the helper returns. That is acceptable, because the later expectations will simply fail against empty output. I keep `EXPECT_EQ` on the return value of `runTerminal` inside the helper rather than returning the code. Both callers expect 0, and putting the check there keeps the call sites minimal.

One edge case to keep: the script is written in full before the terminal reads. That only works while the text fits in the pipe buffer. The current scripts are short, and the helper keeps that same assumption. The clock test still posts its ticks on `RunLoop::main()` before the call, so ordering is unchanged. No production code changes. The existing assertions on `out_` and `err_` stay exactly as they are and keep pinning the behaviour, so the refactor is verified when both tests pass unchanged.